Two problems in the main/backup controller pair need fixing. First, when the backup is the active unit and stops running while the main controller is running, the pair stays on the backup. Every command then goes to a controller that cannot take it. The pair should switch back to the running main controller at once. It should log the switch, refresh the main unit's tags, and send no reset. Second, a connection-break or parallel-reconnect timer callback that was cancelled too late can cancel or pre-empt the newer timer that replaced it. That sends a reset early. A stale callback should do nothing.

Today onBackupUnitNotRunning only manages the parallel-reconnect timer. It starts the timer when the backup is connected and the main is disconnected, and cancels it when the backup is disconnected. It always returns nullptr, so nothing switches. The selection rule explains why the backup stays active. When the main comes back and runs, a tie in running units keeps the active side. When the backup then drops, nothing re-evaluates toward the main. I want to add this: if the active index is the backup and the main's state is running, return switchActiveUnitLocked(). That fits the existing "switch at once" exception for a break of the main. I will also extend the header's description to cover the reverse direction. The main running means no reset is needed. A main that is only connected must not trigger the switch. The pair should move to it only once it actually runs.

The timer problem comes from the callbacks having no identity. onConnectionBreakTimer() and onParallelReconnectTimer() take no arguments. A callback that the timer thread already took out before cancel ran cannot tell whether the slot now holds a newer timer. It acts as if it were current and cuts the replacement's delay short. The fix is to pass the firing timer's id into each callback and compare it with m_connectionBreakTimerId or m_parallelReconnectTimerId. On a mismatch, or an empty slot, the callback returns without touching anything. The existing addTimer binding cannot hand back the id. So I will add a small work item that invokes a member pointer with its own getId(). A shared startTimerLocked will schedule it through the queue and release our reference. The pair still cancels its timers on destruction, so the item holds no reference to the pair, just like the bound timer did. Scheduling under the pair lock is fine as long as schedule never calls back into the pair. That needs a look, but I believe it holds.

I also need to check that every caller of the two callbacks passes an id. That includes any test fixture that fires them directly.

The first test drives the sequence main runs, backup runs, main down, main up and running. At that point the tie keeps the backup active. Then the backup goes down. The test should find M active, both "Switch ComUnit from: B" and "Switch ComUnit to: M" logged, main refreshed, both timer ids zero, and no reset after a long advance. A second leg checks that a main that is only connected does not take over until it runs.

The second test captures the first timer ids. It then toggles states so that new timers start with different ids and invokes the old callbacks directly. It asserts that no reset was sent and that the slots still hold the new ids. Advancing time afterwards should produce "B Parallel Reconnect" and then "B Connection Break" at their proper delays.